The process-wide library log level is named and documented as "a copy of the last verbosity set by any engine". That hides what it really is: one process-wide threshold that the libraries' log callback filters on. It is written by several parties, and the last write wins for every thread. The name and comment should say what it is, so readers stop treating it as per-engine state.

Right now gLogLevel, CurrentLogLevel and SetCurrentLogLevel hold a single atomic int that starts at 1. PrintLibraryLine reads it, through LibraryLogLimit, to decide whether a library line is printed. TCustomFFmpeg::SetVerbose writes it, and so does ApplyGenericOption when a debug or fdebug option forces level 2. The header comment calls it "a copy of the last verbosity set by any engine". That suggests something per-engine or incidental. In fact it is a shared threshold: whoever writes last decides filtering for all threads.

I'm renaming it to LibraryLogThreshold and SetLibraryLogThreshold, and the global to gLibraryLogThreshold. I'm also rewriting the header comment to cover the scale (-1 quiet .. 3 everything), the comparison (a line passes when its level is at or below the threshold), who writes it, the last-write-wins rule and the starting value of 1. Behaviour doesn't change: same atomic, same initial value. Every caller has to be updated, including the log callback, TCustomFFmpeg and the GenericOptions test. The other writers the comment mentions, such as library loading and a converter's log level, probably still need a look. The existing test should keep pinning that SetVerbose(0) gives 0 and that a debug option raises it to 2.